Test screenshots land in a hard-coded /tmp/shots folder. One counting-window test instead uses VANTELIS_TEST_OUTPUT, or an output folder beside the run. The screenshots should all go to one configurable folder per test run, so people know where to look. This also matters on machines without /tmp.

This header's Shot helper resizes the window to its contents when asked. It then creates /tmp/shots and saves the grab as name.png there. The same two lines are copied into many places: a script-window fixture, the montage, system-state, video and contrast dialog tests, and the side-by-side helper. The counting-window test is the only one that honours VANTELIS_TEST_OUTPUT, falling back to current_path()/"output". So where a screenshot ends up depends on which test took it.

I'll put the folder choice in one shared support header that hands back a full path for a bare name. Every caller then builds its path with QString::fromStdString from that. The shared helper should create the folder, since the callers stop doing it. I'll rebase the counting test on it too, and it should probably adopt that test's environment-variable logic. A test should pin down that ShotPath respects the variable, that it falls back when the variable is empty, and that it appends ".png".